The search's old-act prefix check has no test saying whether letter case matters. A new-act heading that mentions "ipc-378" in lower case must stay a plain new-act entry, not count as carrying the old-act prefix. This behaviour should be pinned so later changes cannot quietly loosen it.

The heading index lower-cases heading text found after a '.', so a new-act line like "303. Theft as in ipc-378" ends up holding "ipc-378". The search adds the "IPC-" and "BNS-" prefixes in upper case. An entry that really carries both prefixes is copied twice and shown once, and EntryWithBothPrefixesIsCopiedTwiceAndShownOnce covers that. Nothing yet shows what happens when only the lower-cased body text looks like a prefix. If the prefix test ignored case, this entry would probably be taken for a both-prefix entry and handled that way. That would be wrong, because its "ipc-" is ordinary heading text.

I'll add a test in the same scripted style as its neighbours. It writes one old and one new section, types "378", and drives the buttons as the other tests do. It captures the "temp4" column when the results window opens, then closes that window. The test should pin that temp4 holds exactly one old entry and one new entry. The new entry keeps "ipc-378" inside its text and gets no second copy. Because the heading-index and noise-filter tests are gaining cases in the same pass, this change should stay test-only.